The scheduler page component tests only confirm that the PageTest tasks exist in the scheduler. They never check that the page's task list actually displays them. The page could miss or duplicate our tasks and the tests would still pass. The setup should confirm the list shows exactly our tasks.

Right now the fixture creates its tasks through the scheduler and asserts that Ours() returns "PageTestB" and "PageTestE", written as an inline literal. After building the page and wrapping it in a PageHost, setup only asserts that the host was created. Nothing checks that IDC_TASK_LIST holds those rows. Every later helper, such as SelectRowOf, just assumes the rows are there. I want the setup to read column 0 of the list through host->Column and keep only rows starting with "PageTest". That prefix filter matters because the machine probably has other scheduled tasks, and matching the whole list would be fragile. The filtered rows should then equal the expected names in order.

I am using EXPECT_EQ rather than ASSERT_EQ for the list check. A mismatch gets reported, but setup keeps going and the host is still torn down cleanly. The expected names appear in two places now, so the scheduler check should move to a shared kMade constant. Whether the listed rows should compare against kMade too, instead of repeating the literal, still needs a look. kMade has to be declared in the fixture.